Multithreaded deflate of large files is slower than it needs to be. Input and output buffers are zero-filled on every batch and piece even though every byte used gets overwritten, and threads sit idle waiting for the slowest piece. Archive output must stay byte-for-byte valid.

The Writer keeps `inBuf_` as a std::vector and calls `resize(kChunk)` once per file or `resize(want)` once per batch before reading. Each time the size grows, the new bytes are value-initialised, which means zero-filling memory that `in.read` overwrites right after. The piece compressor does the same: it resizes the output vector to the piece size and only then compresses into it. I'll hold the read buffer as a `unique_ptr<unsigned char[]>` with a room counter, grown only when a larger size is asked for and never cleared. When growing, I free the old block before allocating the new one so peak memory doesn't double, and I zero `inRoom_` in between so a throwing `new` leaves a consistent state. `outBuf_` is probably unused, but I still need to check before dropping it. Both `storeStream` and `deflateFile` then take a raw pointer from the new helper.

Reuse is only correct if nothing reads past the bytes that were actually filled. The crc and the compressor already consume just `have` bytes, so that holds, including for a file that shrinks mid-read. Tests should check that output round-trips for stored and deflated entries, with the correct CRC, across files of differing sizes written by the same Writer, since that exercises both growing and reusing the buffer.